Three of the application's windows, the splash/About window, the "Result.." log window and the direct source editor, still carry numbered class names (TForm2, TForm4, TForm8). These names say nothing about what each window is. Anyone reading the main window, the document commands or the tests has to look up which number means which. The windows should be named for their roles. Their behaviour, titles, object names and the `--version` output must stay exactly as they are.

Today TMain forward-declares TForm2, TForm4 and TForm8 and keeps them as splash_, form4_ and form8_. It also exposes them through accessors named SplashWindow(), LogWindow() and SourceEditor(). DocumentCommands takes a TForm8& for the editor, and the `--version` path reads TForm2::kVersion. I want to rename the classes to match those roles. The catch is that the accessor names are exactly the names the types should get. Inside TMain a member function called LogWindow would hide the class name, so a declaration like `LogWindow* logWindow_` would not compile. Rather than invent awkward type names to dodge the accessors, I drop the three accessors. I rename the members to logWindow_ and sourceEditor_, and splash_ changes type only.

Everything that names the old classes has to follow. That covers the constructor wiring in TMain, the logChanged connection, FormCreate, DocumentCommands' constructor and member, the version printout, and the tests that build the editor or log window directly or cast a modal dialog. Tests that used main->SourceEditor() or LogWindow() can find the windows with findChild by their object names "Form8" and "Form4". I still need to confirm the constructors set those names, or findChild returns null. The tests should pin down that those lookups succeed. Existing checks on the window title, the stays-on-top flag and the editor's apply/discard paths should pass unchanged.